Text on bitmaps comes out too large. A font's Height is treated as the height of the character (the em), so a line of text needs more rows than asked for. Meter readings and scale labels crowd or overflow the boxes they were sized for. A positive Height should give the whole text cell in pixels. Point sizes should keep giving the character size, and the header should document both meanings.

Right now TFont32::Height means the character height, and setting Size in points stores round(Size × 96 / 72) as that same positive value. Callers size their fonts to fit a display or a scale, but the line a font actually takes is ascent plus descent, about 1.12 times the em. Everything ends up a bit too big. On a 60-pixel digital meter with font 24, "1.25" comes out about 17 pixels high when it should be about 15. I could scale each caller's height down by a fudge factor, but that scatters one fact over the meters, burettes, thermometers, rules and captions. Instead I'll give Height two meanings. A positive Height is the cell, ascent + descent. A negative Height is the em, and Size sets −round(Size × 96 / 72), so point sizes still give the glyph size they always did. ResolveFont then uses the em directly for a negative Height. For a positive Height it picks the largest pixel size whose cell fits in Height rows. TextExtent's cy becomes that cell height, the same for any text, and TextOut puts the cell's top-left at (x, y). I'll document all of this in the header.

While I'm touching the callers, I'll gather their repeated arial/bold setup into one shared label-font routine. A test should draw "1.25" on the meter and check that the ink is about 15 rows high and leaves a margin on every side inside the display frame.